The language library loading and caching code does not build on platforms where a filesystem path's native form is a wide string, such as Windows, where the language DLL is most likely to be loaded. It should compile and behave the same on every platform, so that libraries are still found in the given folders and cached by file.

The cache in LibraryCache keys entries_ by file.native(), and readLibrary passes file.native() to regularFileIdentity. On POSIX that is a std::string, but on Windows native() yields a std::wstring. The map key and the identity lookup probably expect a narrow std::string, so those calls stop type-checking there. I will use file.string() in all of these places: the find, the erase for unsettled files, the contains check before clearing at kMaxEntries, the insert, and the identity lookup. That keeps one key type everywhere and leaves the caching logic unchanged. I could instead key the map by the path's native string type, but regularFileIdentity would still need a narrow string, so converting at the boundary is simpler and keeps the code platform-neutral.

The catch is that string() on Windows converts through the narrow encoding. A folder name with characters that encoding cannot represent may convert lossily or throw, so this needs a look. The signature of regularFileIdentity and any other native() callers also need checking. Tests should confirm that the code builds on Windows, that a second get() with an unchanged, settled identity returns the cached library, and that a path with non-ASCII characters still resolves.